During a slide show, timer ticks keep running while an error or report box is open. When those ticks fail, today each failure can open another box. The wanted behaviour is that the show counts such failures in the box that is already open and updates its text live, so boxes never pile up. The scripted test double must also record these text changes, so tests can check them.

Today the Dialogs interface only has fixed-text boxes: error() and report() take a QString, and the scripted test double records a single DialogRecord for each box. The show keeps ticking inside a box it opened. Since a box's text cannot change, any failure during those ticks can only show up by opening a box inside the first one. I want the opener to hold a BoxText it can change, and a new showChanging() on Dialogs that shows each change while the box is open. The alternative of closing the box and reopening it would flicker and lose the user's focus. The fake has to override showChanging as well. It should note every change as a new Kind, TextChange. A report's change gets its full stop added, as report() adds it. The fake still records the box itself as a Report or an Error.

The callback has to be cleared on every exit path, including when record() throws. Otherwise BoxText is left holding a lambda that records changes for a box that is gone. The test should pin four things. No box opens inside another. There is exactly one report, and the tick that opened it later opens its own box. Ten changes are recorded. The report's first line matches the first line of the last change.